During a timed exam on the lesson details page, two things go wrong. If the countdown runs out while the learner is being asked whether to leave the exam, the question stays on screen over the results, and answering it can still reset the exam and pop the screen. The table "try it" drills also stay available during an exam, though they are not part of it. The leave question should disappear when the exam ends. Drills should be hidden while any exam is running.

Today `handleBack` calls `Dialog::askText` and keeps nothing, so the screen has no way to dismiss the dialog later. The callback only checks the answer and that an exam provider exists before calling `resetExam` and popping the screen, so a late "leave" acts on an exam that has already finished. I'll keep the dialog in a `QPointer<Dialog>`. That gives me a way to close it from `refreshExam` whenever the exam is not active with its timer started. It also stops `handleBack` from opening a second dialog if one is already up. The destructor closes the dialog too, so none outlives the screen. As a second guard, the callback returns early unless the session is still active, in case the answer arrives after the end.

For the drills, I'll collect the `tryIt` buttons from both the tables and the collection row in a member list. `refreshExam` then hides them whenever any exam is active, not only this lesson's. A test should open the leave dialog, advance virtual time past the duration, and check that the results screen is on top, no dialog is current, and keyboard focus is with the results.